When a Generate pass fails and is rolled back, the in-memory player name and pilot roster keep whatever the failed pass set. The files go back to how they were, but the form's state does not. A later Generate should behave as if the failed pass never ran, so this state has to be restored too.

Today PassGuard saves a handful of form fields when it opens: DogfightMissionName, NewCampaignFlag, DayStep and others. RollBack writes them back and then calls MarkTablesNotLoaded. PlayerName is not among the saved fields, and neither is PilotRoster. A pass that names the human pilot, or adds and changes pilots in the roster, leaves those changes on the form after the rollback. The next Generate then starts from state that belongs to a pass the files no longer reflect. I'll save PlayerName in the constructor next to day_step_ and restore it in RollBack.

For the roster, copying the whole structure just to restore it seems wasteful. The roster file has already been put back as it was, so emptying PilotRoster is enough, and the pilots get read again from disk. That approach probably depends on the loading code treating an empty roster as "not loaded", which I still need to confirm. The header needs a new player_name_ member. A test should run a pass that fails after touching the roster and then check that the next Generate gives the same files as a single clean Generate would.